Editor section cards only lay a flat translucent tint over the window's themed background, so the backdrop shows through sharp instead of frosted. They should look like real material, showing the background behind them blurred under the scheme's tint, and match the other frosted cards in the app.

Today EditorSectionCard::paintEvent builds a rounded path inset slightly from its rect and fills it with schemeColors::ultraThinMaterial(light). That colour is translucent, so whatever the themed background paints below shows through unblurred, orbs and all. The frosted header declares a shared paintFrostedMaterial(painter, panel, shape, tint) next to FrostedCard. It fills the shape with the tint over the blurred themed background when the panel lies straight on it, and gives the tint alone when an ancestor paints a fill or is frosted itself. I'll call that with the same path and tint instead of writing a second blur inside this card, so the two cards can't drift apart. The accent outline stroke stays as it is.

A test should cover light and dark, and both a section card and a FrostedCard, on a ThemedBackground. It should check that a patch of the card comes out smoother than the bare backdrop in that spot, and that its colour stays close to the tint laid over what is behind. It should still hold after the card moves and after the backdrop changes.